Some BMP and TIFF images that only Qt's own reader can decode, such as run-length encoded BMPs, come out wrong or fail when asked for at a smaller size or cropped. Whole-size reads of the same files work. Scaled and cropped reads of these files should give the same picture.

By the time readFrame chooses the streamed path for TIFF or BMP, Qt's reader has already read the file's header, so the device sits just past it. The code then seeks back to start and offers the data to the stream. If that returns nothing, because the layout is one only Qt's reader handles, the code seeks to start again before handing over to Qt's reader. That reader keeps its header state and reads on from wherever the device is. After the rewind it probably treats header bytes as pixel data, which would explain why a run-length BMP breaks only when scaled or cropped.

My fix is to note device->pos() before the first seek and return to that position, not to start, for the fallback. A fresh QImageReader would also work, but it would parse the header twice and need its scale and clip settings set again. If the seek back fails, the existing errorString path still reports it. A test should read a run-length BMP from the runLengthBmp helper at a smaller needed size and check that every pixel has the expected colour. A scaled TIFF case that falls back would probably be worth covering too.